The "Not a regular file" error is built by hand, with its own copy of the message, wherever a path turns out not to be a plain file. This happens on both the Windows and the POSIX side. The report should come from one shared place, so that the wording stays the same everywhere and only one place needs to change.

In the Windows read_small_file, the "Not a regular file" error is raised with a hand-written throw Error in two places. The first is when GetFileAttributesW reports a directory or a device. The second is after opening, when GetFileType on the handle is not FILE_TYPE_DISK, which covers the case where something else was swapped in since the check. The POSIX readers, open_source and the install lock repeat the same literal. The registry code already has a local fail_not_regular in an anonymous namespace that does exactly this. I'm moving it out to a shared place so it can be reached from all of these files, probably next to fail in the platform error code. That is better than leaving each file with its own string copy.

Both call sites here throw and never return, so the helper must be [[noreturn]]. Control flow and the message must stay as they are: the same text, with the path attached. I still need to check that this file includes the header that declares the helper. A test should confirm that reading a directory gives the same error text and path as before.